Start-up builds every control of the configuration window, all eight pages including the 500-row recurring grid, even when the user never opens it. Exit is also slow because windows, the application object and tables are torn down one by one. Start-up and exit should be faster, and the window should still behave exactly as before when it is used.

Today the TFormCfg constructor makes all the controls, resizes, connects handlers and runs FormCreate. FormCreate reads the snippet files and fills the header and footer memos and the delete list from the main window's calendar list. The global FormCfg is a plain pointer, so every command and test reaches the window directly. I want the controls made at the window's first use. So FormCfg becomes a small handle whose Get, operator-> and conversion call BuildControls first, and Window gives the bare pointer so DestroyWindows can delete it without building anything. A handle is better than touching every call site, and it covers tests too. FormCreate still has to read the snippets at creation, since the page writer needs them. It keeps what it found, the snippets and the calendar list unless the read failed, and the controls are later filled from that copy quietly, so filling them does not count as an edit. Qt's posted polish request would build the window anyway, so I remove it, and setVisible and the Polish event build on demand. resizeEvent must skip FormResize until the controls exist.

For exit, once exec returns nothing is saved and every file is closed. If the program does not own the clipboard, I flush stdio and call _Exit. If it does own the clipboard, I keep the normal teardown so the application object hands the clipboard over to the desktop. A test should pin down that the controls show what creation found, even when the main window's list and the snippet change before the first use.